The writer now opens every record with CA[UTF-8] before SZ and always names itself in AP. The reader still decides that a file is in our own older dialect whenever AP names our writer, whatever the header, so new files would be read in the wrong layout. Only files that open with the older writer's exact header should count as the own dialect. Separately, a comment on a pass node, in the main line or in another program's branch, has no move in the record to attach to. It needs to be kept where it stands so that it survives a read and a write.

Today IsOwnDialect returns true as soon as NamesOwnWriter finds our AP. It checks the header against kOwnHeader, "(;GM[1]FF[4]SZ[19]", only when there is no AP and no other property or handicap stones. That worked because the old writer put AP only into its standard form. Now the writer always writes AP and puts CA[UTF-8] before SZ, so AP no longer marks the older layout. A fresh file would pass the AP test and be read as the own dialect even though its header differs. The header is the one thing that still tells the older writer apart.

So I make the header test come first. If the text at `first` does not begin with kOwnHeader, the record is not the own dialect. If it does, then naming our writer, or carrying neither other properties nor handicap stones, makes it our own, as before. I keep the earlier rejections for nested variations and kind branches ahead of this. I considered keying on CA instead, but that would misread other programs' files that happen to carry our header. Requiring the exact old header keeps the rule narrow. The comment on kOwnHeader also needs updating to describe the older writer in the past tense.

Passes need their own handling. I add IsPass: a B or W whose value is empty or "tt". In the Flattener's main-line node handling, when the node's leading item is a pass, its C is pushed as kKeptCommentId instead of going through the usual property path. In EmitLine, for other programs' branches (when `own_` is false), a pass node's comment is also kept as kKeptCommentId. That check comes before the move-comment and diagram-text cases, so a pass is neither taken as a move's comment nor read as a kind word. I test only the front item. In the main line, MoveFirst puts the move there. In EmitLine I expect the node's items to come in the same order, but that probably needs a check. The comment above EmitLine should mention the pass case.

Some edge cases. A pass in the first node of a foreign branch still gets kBranchAsReadId pushed as before; only its comment changes route. In own-dialect records (`own_` true), comments still go through Property unchanged. A node whose move is an ordinary point behaves exactly as it did.

Tests should cover several cases. A file with the older header and our AP reads as the own dialect. The same content under the new CA header does not, and a record written by the current writer reads back intact. A record with the older header plus foreign properties and no AP is not the own dialect. For passes, test comments on empty and "tt" passes in the main line and in a foreign branch: they should come back as kept comments and survive a write-and-read round trip. The writer-side changes to the header, the AP placement, and the start position before kept properties are already moving with this.